The document-split tests never check how the "iPagesInDoc" printer value is read when it is stored as something other than a REG_DWORD. The value announces how many pages are in the document. The driver is supposed to take it by its four bytes whatever its registry type, and to treat a value of any other length as no count at all. Nothing holds that down today, so a change could start misreading binary or odd-sized values without any test failing. That would wrongly split or fail to split card jobs. We want tests that pin down this behaviour for each kind of stored value.

The split tests cover which DCs get split and the markers that pages send, but not how the announced page count is read. In the tests, the count arrives as "iPagesInDoc" printer data, set through SetPrinterDataW on an administered handle. The question is whether the type or the size decides if it counts. As I understand the intended rule, only the size matters: four bytes is a count, and anything else is ignored. I still need to check the reading side to confirm this. I don't want to rewrite that reader here, only pin down its behaviour.

One parameterised suite fits this best. Each case holds a name, a registry type, the raw bytes, and how many card jobs to expect. I'll print cases by name, and the same name goes into the instantiation, so failures read as Dword, FourBinaryBytes and so on. The setup uses the virtual clock like the other split tests. Each case creates a FakeDriverPrinter over the cvaui setup, names the document "Badges", writes the value, and prints two pages with a Baltrem card devmode. Then it checks how many jobs the printer holds: one base job plus the case's card jobs.

The edge cases are the interesting part. A REG_DWORD of 2 and four REG_BINARY bytes encoding 2 should both give two card jobs. Eight binary bytes starting with 2, and a two-byte value, should both give none. The eight-byte case is where the rule bites, because a reader that just takes the first four bytes would wrongly see 2. I copy the bytes into a local vector because SetPrinterDataW takes a non-const pointer. The other changes in this batch, such as the decidedDc optional and the devmode and GDI info tests, are separate and don't affect this suite.